The help and version requests need a clear, reliable contract. `-h`, `--help` and `--version` should answer wherever they appear on the command line. When several are given, the first one wins. The run should then exit 0 and do nothing else: no warning on standard error (even for a mistyped option beside them), no font read, and no picture saved. Scripts and users asking for help must get exactly that answer and no side effects.

I want an end-to-end test that runs the program in a temporary directory and checks the whole contract. The directory holds a directory named font.bmp, so any attempt to load the font would probably show up as a warning on standard error. I also need to check how option parsing currently treats these flags when they are not first, or when a typo like `-tpye` comes before them. The test asks for the exit status to be 0, standard error to be empty, and the directory to still list only font.bmp.

The cases fix the ordering rule and the matching. `--help` alone gives help. `-tpye 3 -h -out a.png` gives help with no unknown-option complaint and no a.png. `--HELP --version` gives help, which means matching ignores case; I need to confirm the parser does this. `-seed 3 --version -h` gives the version line, because `--version` comes first. For help, I check that the output starts with `kExpectedUsage` plus a newline and contains the `-out` description line, rather than matching every line. For version, the output must be exactly "bramblewisp " followed by `BRAMBLEWISP_VERSION` and a newline. `SCOPED_TRACE` on the first argument tells the cases apart when one fails.